The series refinement assumes the camera travels exactly along its own viewing axis. A rail that is off that axis gets absorbed into other parameters and biases the result. The solver should be able to estimate the rail's direction when the data determine it, and report its precision. Circle targets' centre shifts should also follow the solution.

Today StageSettings fixes focal, principal, k1 and k2 independently, but nothing models the direction of travel, and SeriesCovariance reports variances only for focal, principal and steps. I want a stage flag, defaulting to fixed, that frees the rail's two slopes. Fixed stays the default because on a square-on target an off-axis rail looks just like a principal point off the centre. The refiner will free it only when the principal point is free and the rail's standard error is small enough. For that the covariance needs a 2×2 block for the slopes: aa, ab, bb. Parameter counting, the cost functor and the unknown layout all get two more entries elsewhere.

The header also needs a way to drop cached covariances. When circle centre corrections are rewritten, the observations change, so whatever is in `kept` is stale. A const `forget()` that clears it, which probably means `kept` has to be mutable, lets the refiner invalidate the cache between rounds. A test should pin down that a covariance requested after new shifts differs from the one cached before. It should also check that with the rail fixed, the rail covariance stays zero.